The benchmark measures each step only once, so figures taken on a shared or busy machine are noisy. Another process can inflate one run of a step, and both our plug-in's steps and the library floors they are compared against suffer from it. That makes the "x floor" ratios hard to trust from one run to the next. I want a `--repeat N` option: smaller files run each step N times and report the fastest run, while the largest files still run once so a whole run stays within minutes. The JSON and the printed table should say how many runs each file's figures come from.

Right now measureFile builds the model, writes the XML, and, if floors are enabled, calls measureFloors once. That runs xerces_parse, xerces_write and, when pugixml is present, pugixml_parse, each in its own child through bench::runInChild. After that measureOurs runs the plug-in's steps in a child once for the file-log mode and, below --large-from, once for the null-log mode. Each step therefore produces a single StepResult from a single run. On a machine doing other work that number mixes the step's own cost with whatever happened to run alongside it. The ratio against the floor then swings depending on which side got unlucky.

Other work on the machine can only add time, never remove it, so the minimum over several runs is the best estimate of a step's own cost. The mean or median would still carry the noise. I'll add a `repeat` field to Options, parsed from --repeat, and make parseOptions reject zero, because zero runs would report nothing. In measureFile the count is `o.repeat` when `elements < o.largeFrom` and 1 otherwise. That matches how the null-log pass is already limited, and it keeps large files to one pass as the usage text promises. The count goes into a new `runs` field on FileRun so the report can state it.

The merging happens per step, by name. I'll write a keepFastest helper that folds one run's results into a running best. For each incoming result it looks for an existing entry with the same name. If there is none, the result is appended. If there is one, it is replaced only when the new result is ok and either the old one failed or the new one is faster. A failed run therefore never displaces a good time, and a later success replaces an earlier failure. Matching by name rather than by position handles a child that dies partway and returns fewer results, so steps don't get misaligned. A thin fastestOf wrapper takes a callable returning a vector of results and runs it `times` times. Passing std::function means `<functional>` has to be included.

Each repetition of a floor step still gets a fresh child, and so does each repetition of the whole runOurs sequence. Fresh children avoid the warm-heap and warm-cache effects that repeating inside a single process would bring. Those effects would make later runs look artificially fast and would treat floor and ours unevenly. For our steps the whole sequence repeats together because the steps depend on each other, such as import feeding export and scene save. I take the minimum per step across those sequences. The fastest import and the fastest export may come from different runs, which is fine for per-step cost.

Beyond this file, FileRun needs the `runs` member with a default of 1. The JSON writer needs to emit "runs" with each file, and the printed table's legend has to explain that figures are the fastest of several runs and that the largest files run once. The usage string changes too. It now says that sizes of at least --large-from run once and smaller ones run --repeat times, default 1.

A test should pin down keepFastest. A slower later result must not replace a faster one. A failed result must never replace an ok one. An ok result must replace a failed one. A step name that only appears in a later run must be appended. It should also check that --repeat 0 fails option parsing, and that a file at or above --large-from reports runs equal to 1 while smaller files report the requested count.